Storing a download's channel plan means inserting ranges one at a time. Each range is its own commit, so a large plan is slow to write. A failure partway also leaves a half-written plan mixed with stale ranges from an earlier plan. Saving a file's plan should replace all of its stored ranges at once, with nothing stored if it fails.

Today `CDownloadChannelsDbInfo::insert` stores a single range, and one call is one commit. A plan of many ranges costs one commit per range. Ranges left from an earlier plan of the same file stay behind unless something deletes them. I want a per-file operation instead. Inside one `runInTransaction`, it deletes every `DownloadChannelsDictionary` row for `fileUid`, then inserts the new ranges. I build a `Row` vector and bind it with `use(rows)`, so Poco runs the insert once per row inside the same transaction. I don't loop over `insert`, because that would bring back a commit per range. Each row takes the plan's `fileUid`, whatever `FileUid` the channel carries. When the plan is empty I skip the insert, so an empty plan only deletes the stored ranges.

The header needs the declaration and a comment saying all of this. A test should count commits with an SQLite commit hook and expect exactly one for a 1000-range plan. It should also check that the file's stale ranges are gone, another file's rows are untouched, and a channel with a stray `FileUid` is stored under the plan's file.